The benchmark ratios are noisy. Today each one divides the median time of our code by the median time of the anchor, and those two medians can come from different rounds, so a load spike on the machine can skew the ratio. Each printed ratio should stay stable when the machine's load changes partway through a run.

Right now MedianPair alternates the two workloads across rounds, but it sorts the "ours" times and the "anchor" times separately and returns each median. PrintRatio then divides the two. The alternation is supposed to make load changes hit both sides, but taking medians independently undoes that. The middle "ours" time and the middle "anchor" time may come from different rounds, so slow periods do not cancel out. I want a ratio for each round, taken from two runs made back to back, and then the median of those ratios. MedianRatio does that, and PrintRatio then just takes the finished ratio. I could have kept returning the pair and changed only the division, but that still mixes rounds.

PrintRatio's signature changes, so every caller has to change. That covers open scaling, fetch, fetch against Qt (which I also raise from 3 to 5 rounds), and memory. Memory currently passes 1.0 as the anchor, and it now passes its ratio directly. The round count should stay odd so that ratios.size() / 2 picks a true middle value. If an anchor run is very fast, the division gets noisy, which is why open scaling repeats its open kOpens times. A test should check that MedianRatio returns the middle of the per-round quotients.